The simulator is gaining a plain ELM327 face, a session that takes host bytes as they arrive over TCP or a pseudo-terminal and answers at a configured pace. The fuzz target today only exercises the HID path and the bare interpreter fed whole lines, so nothing stresses that session with bytes split at arbitrary points and time passing between them. I want the existing fuzz input to also drive the session, at a pace taken from the flags byte. The checks are that fault-free answers always come out whole, ending at a prompt, and that nothing stays queued forever.

The fuzzer currently reads one flags byte, replays the host's output reports through the vehicle, and then gives the remaining bytes to the interpreter, cut into lines at each carriage return. The new ELM session is different. It is fed raw pieces, holds answers until they are due on a clock, and hands them out through TakeDue, with MsUntilDue saying how long the next one has to wait. Those are the parts worth fuzzing: chunk boundaries in the middle of a command, pacing, and a clock close to wraparound. I'll start a ManualClock at 0xFFFFFF00u so that any overflow in the due-time arithmetic shows up quickly.

I'll reuse the same input instead of adding a new format. The pace comes from data[0] % 64, which keeps delays small. Each piece is 1 + (byte % 16) bytes, clamped to what remains. After feeding a piece, I advance the clock by the piece's last byte % 50, so the input controls both where the splits fall and how much time passes. The session gets default options apart from the pace, so no faults are on. That gives a solid invariant: whatever TakeDue returns is either empty or ends with '>'. With faults on, answers could be cut short and this check would not hold, so I'm leaving faults out.

After the input is used up, I drain the rest. I repeatedly advance by the wait MsUntilDue reports and take again. The loop is capped at size + 2 rounds, because draining probably releases at most one command per round and there cannot be more commands than bytes. Once the loop ends, MsUntilDue must report nothing pending. That catches a session that keeps rescheduling forever. I also need to include the session header and <algorithm> for std::min.